The settings screen's Device tab has no audio controls. It only shows "Available" rows for the light sensor and bezel LED. Panels with a sound server need output and input levels plus a speaker test, and the tab should know from the moment it opens whether to offer them. Checking for the sound server must not slow the first frame at startup.

Right now boot starts the media library and fires restoreDeviceState, which re-applies the saved display light. It never asks about audio. The settings screen builds its DeviceServices flags in its constructor from synchronous isAvailable calls. Audio availability can only be known by running pactl, which is asynchronous, so the screen can't wait on it. It will read a cached AudioVolume::isKnownAvailable() instead. Something has to fill that cache before the user opens settings, and boot is the place.

I'll add a probeSoundServer coroutine that awaits isAvailable for the Output endpoint and then for Input. Running them one after the other rather than together means at most one pactl process at a time. Probing right away would put those processes in competition with the first frame, so I'll delay it by three seconds using QTimer::singleShot on qApp and fire the task from the lambda. The catch is that a user who opens settings before the probe finishes will see no Audio section. That is acceptable, but a test should check that the cached flag is true after both probes succeed and false when pactl is missing.